Several keys of one INI file cannot be changed together today. The gift ledger raises its total and the day's key with two separate replaces, so a full disk between them leaves the total raised without the day. Each key also costs its own full rewrite of the file. Temporary files from writers that were killed stay in the folder forever. Reads also differ from the Windows function: a value holding a NUL comes back whole, and a fallback keeps its trailing blanks. Edits to one file should land together or not at all, and reads should match Windows.

Right now every writeIniValue call reads the file, edits one line, writes a temporary file in the same folder and renames it over the old one. recordGift calls addToKey twice, so the total and the day's key are two separate replaces. The fault test states the result plainly: when the second replace is refused, the file keeps the new total of 150 and the day stays at 100. The order still succeeds and the log says the gift was not counted, yet half of it was. A caller that sets several keys in a row also pays for one full rewrite per key.

I want one object that loads the file once, takes any number of edits in memory, and replaces the file once on commit. Reads have to go through it as well. addToKey reads a number and then writes the sum, and a later read in the same batch must see earlier edits. A plain list of key/value pairs would not allow that, so the IniTransaction has read, find, write and commit. Its edits must give exactly the bytes that the same writes, done one at a time, would give. The simplest way to be sure is to run the same line-editing code on an in-memory buffer instead of copying it. The test checks this against random edits on several seed files: LF-only, CR-only and blank-padded lines, repeated sections, names that differ only in letter case, a GBK section, a missing final line break, and no file at all. After every edit it compares find with findIniValue on the file written key by key.

commit should skip the rename when the bytes did not change, and should rename exactly once when they did. I count Rename steps through setWriteFault to test that. A path that exists but cannot be read, such as a folder, must make write return false and commit fail without touching anything. The ledger then keeps the file unchanged whichever step fails: creating the temporary file, writing, syncing or renaming. The test's final total after recovery changes to 105, because the earlier failures no longer leave anything behind.

Stale temporary files are the next issue. A killed writer leaves a file named with a leading dot, the target name, a numeric pid, a numeric counter and ".tmp". The next write into that folder should remove such files once they are more than a minute old. A younger file may belong to a writer that is still running. The pattern has to be matched strictly. A name without the leading dot, one whose pid is not a number, one ending in ".bak", or a folder with a matching name all stay. "..ini.1.2.tmp" must count as ours, because it is the temporary file for ".ini". The test also checks that the write leaves none of its own temporary files in the folder.

On reads I want to return what a C caller of the Windows function would get. A value stops at its first NUL byte, so "k=" followed by NUL and "b" reads as empty. A fallback loses trailing spaces, but not tabs: "fb  " gives "fb", "   " gives empty, "fb\t" stays as it is, and a fallback holding a NUL is also cut there. The "NUL bytes" case therefore now expects only the part before the NUL.

The header comments need the new rules. I will also add a note at writeIniValue pointing callers with several keys to the transaction. gift_ledger should switch to one transaction per recordGift, still under the folder lock. Other callers that write several keys of one file probably need a look too.